Pages of the main window cannot do long, self-judging work, such as waiting for a device to answer again after a reboot. Every command they start pops an error box or leaves a status note when it fails. A reboot that returns no reply is also treated as a failure. Pages need a quiet way to run such commands. They also need access to the runner's progress and stop request, the settings, and the status-bar note, so they can report the outcome themselves.

Today PageContext offers pages runCommand, setProductId and reportError. Tmain::onCommandFinished returns early only when the outcome is Ok and the reply is non-empty. Any other outcome, including an Ok reboot whose reply is not kept, sets commandNote_ to an error note. So a page that polls a restarting device would flood the user with notes and boxes it expects and handles itself. I add a quiet variant to the interface. It reuses runCommand and then marks quietRun_. runCommand clears that flag first, so a later normal command reports as usual. onCommandFinished skips all reporting while the flag is set, and it now treats any Ok as success whether or not a reply came. This is simpler than a separate runner path, and it keeps the busy-cursor and single-command rules in one place.

The page also needs runner() for progress and stop, settings(), now an override, and setStatusNote to write its own verdict. Tests should pin down a few things. A quiet failure leaves commandNote_ empty. A following normal failure still notes. An Ok reply that is empty produces no note. Other PageContext implementations, probably test fakes, need the new methods too.